When the sound changes while the host plays (a new amplifier model, a new cabinet or a preset), the incoming sound fades in over 10 ms but is not settled yet. A new engine is warmed up only on a short stretch of recent input, with a guessed correction for pedals that change alongside it. New cabinet resonances are pre-charged from remembered input. The result can still be too loud or thin for a moment after the crossfade. I want the incoming sound to enter already settled on the actual input, the same way for the engine, the pedals and the resonances.

Today a change sets changeLeft to fadeLength and crossfades straight away. Because a fresh engine or a fresh resonator would start from nothing, the code tries to fake their history. rememberInput keeps the frames that reach the input gain, and primeEngine runs an incoming engine and its equaliser over the last 20 ms of that input. primeIncomingEngine scales that input by the level the incoming pedals give against the outgoing ones. rememberResonatorInput keeps a ring of frames into the resonator, and primeResonator runs the new cabinet's resonances over the last 100 ms of it. Engine priming only runs in the change's first chunk, once the pedal board has played, and is tracked by engineToPrime.

Each of these is an approximation of one stage. The engine sees a short history through a single gain guess rather than the real pedal chain. The resonator sees history through the old cabinet filters that the new engine never produced. The stages are primed separately instead of as one chain. Priming also does a burst of extra work in one chunk and needs two history rings.

The simpler and more faithful approach is to let the incoming chain actually play, unheard, for a lead before the crossfade. The new header comment gives 40 ms of lead and then the 10 ms fade. Its engine, pedals and resonances then settle on the real input together, and all the priming machinery goes away. A new cabinet's resonator can simply be silenced and left to build up during the lead. A resonator that keeps the same settings still gets scaleHistory with resonanceScaleFor, computed inline, so the stored resonanceScale member is no longer needed. I could instead lengthen the histories and also prime the pedals, but that keeps adding guesses and buffers. The cost of the lead is that a change is heard 40 ms later and both paths run for the whole lead plus fade, which I accept.

Mechanically, changeLeft now starts at changeLength(), which is leadLength plus fadeLength. changeGain goes through Crossfade::incomingGainAfter so it stays at zero for the lead and then ramps over fadeLength. prepareToPlay sets leadLength from Crossfade::leadAt alongside fadeLength, and drops the history counters and engineToPrime. The constructor stops allocating inputHistory and resonatorHistory. PedalBoard::processInChange gains a lead argument, clamps it to Crossfade::maxLeadFrames, and blends only after the lead. Those Crossfade helpers need adding.

One edge case matters in particular. faded is min(n, changeLeft), and changeLeft can now exceed a single fade. The outgoing path's buffers (fadeInput, fadeDry, fadeGains, fadeBands) are sized from Crossfade::maxFrames. So processBlock has to cap chunks at Crossfade::maxFrames while changeLeft is above zero, and keep maxChunkFrames otherwise. The chunk length is chosen per iteration, so a change that begins mid-block picks up the cap on the next chunk. Whether a chunk that starts a change inside processChunk can exceed the buffers still needs a look. A change requested during another change's lead also needs a check to confirm it restarts cleanly.

A test should pin down several things. The output during the lead must equal the outgoing path alone, with changeGain exactly zero for the first leadLength frames. The total change must last leadLength plus fadeLength frames across odd block sizes and across a block boundary inside the lead. A new cabinet must not produce a level bump after the fade ends. Pedal fades must line up with the engine's fade. Switching sample rate in prepareToPlay must recompute both lengths and end any change in progress.